Canon maker notes lose several entries that older and current bodies write. The older AF information block comes out raw instead of as its named fields. The thumbnail valid area, serial number format, original decision data offset, internal serial number, colour space and VRD offset appear with no name. They should come out named, with coded values shown as text, so Canon output matches what users expect.

The Canon tag table currently has 25 rows and jumps from 0x0010 to 0x0026. Its only AF decoder is CanonAFInfo2, which reads a block whose first element is the size. The older 0x0012 block has no size element, and its fields start at element 0. So I give it its own row set of eight short fields, NumAFPoints through AFAreaHeight, and its own block descriptor. It goes through CanonFieldsOnly, like AFInfo2, rather than stretching AFInfo2's rows. It has to be declared in both headers and registered in BinaryBlocks, which grows from 15 to 16. The other six tags only need name rows: SerialNumberFormat and ColorSpace get value lists, and the rest pass through unchanged. Rows must stay in ascending tag order.

This test file then has to follow. The vendor table count for CanonTags becomes 32. Only one of the new rows has a renderer, so the renderer count over the first nine tables rises from 34 to 35. A decoder test feeding a 0x0012 array and checking the fields from element 0 would be worth adding.